Every fuzz driver (killed, queries, statsdb, catalogue, userassist, uninstall) repeats the same startup and shutdown in its own wmain: option parsing, harness construction and COM setup and teardown. The copies can drift apart, and COM teardown is skipped whenever a driver returns early. Startup should behave the same in every driver, and each driver's own code should contain only its test logic.

Each driver's wmain currently declares qvfuzz::Options, returns 2 if qvfuzz::ParseOptions fails, builds a qvfuzz::Harness with the driver's name, and calls CoInitializeEx with an apartment-threaded model. After that comes the body, and the function ends with CoUninitialize before returning the result. Any early return in the body skips that teardown. The queries driver, for example, returns 1 when the fixture's answers change. The killed driver has one extra step: it checks options.child right after parsing and hands off to RunChild before any harness exists. I plan to move each body into a Run(qvfuzz::Harness&) function inside the anonymous namespace. wmain then becomes a single call to one shared starter that takes the name, argc and argv, the body, and an optional child entry. COM setup and teardown then live in one place, so the body's early returns no longer leak them.

I prefer passing the body as a function over a base class or a macro. The bodies are already free-standing code that only needs the harness, and a plain function keeps them that way. The starter must keep the existing contract: exit code 2 on bad options, and in the killed driver the child path must still run before any harness is built. Whether the child should get COM still needs a look, because today it does not. I also drop the objbase.h include from each driver. Tests should confirm that every driver still returns 2 on bad arguments, that the killed child mode still runs, and that each driver's result and summary are unchanged.